The ODS export code still depends on Qt for building text, so the spreadsheet writer cannot be built or reused without Qt. Lengths such as "12.75pt" should be produced with the standard library alone, and the output must stay exactly the same.

Right now `points` formats the value with `QString::number(value, 'f', 4)` and strips a trailing run of zeros, plus any point just before it, with a `QRegularExpression`. `pixelLength` passes its result through. I want the same text from standard C++. The plan is to print with `%.4f` into a buffer, then trim the zeros by hand and drop a bare trailing '.'. I trim only when a point is present, so "100" never loses digits. "0.0000" has to give "0". The buffer needs room for `%f` of the largest double, which is about 309 digits plus the decimals. One caveat: `snprintf` follows `LC_NUMERIC` and Qt's formatting does not, so I still need to check whether the program ever changes the locale.

The header and every caller that joins these strings move to `std::string` together. Tests should pin down that 12.75 gives "12.75pt", 3 gives "3pt", 0 gives "0pt", and that a tiny value which rounds away gives "0pt".